The constants block near the top of the creature rules file and the split check in creatureTick do not match the project's formatting style. The trailing comments after the constants are padded to a column one space wider than the layout needs, and the split condition is wrapped across two lines even though it fits on one. The file should match what the project's formatter produces, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The anonymous-namespace constants (metabolism, smallestSize, stallShare, emptyRatio, stallCost, ageDraw, splitDraw, splitWindow, splitGrowthRatio) have aligned trailing comments. The column is set one space wider than the longest declaration, splitGrowthRatio = 0.15;, needs. A formatter aligning trailing comments would probably put them one space after that longest line. In creatureTick the split test, a >= c.lifeLeft && !isDead(c) && !c.hasReproduced && c.growthRatio > splitGrowthRatio, is broken before the growth-ratio clause. It likely fits the configured column limit as one line, so a formatter would join it. I plan to realign the comments by removing one space of padding on each line and to put the condition on one line. I am not adding anything new.

Nothing semantic changes. The values, types, and comment text of the constants stay the same. The condition keeps the same operands in the same order, so short-circuiting behaves exactly as before. The isDead check still comes after the age test, as the comment above it says. I am not reordering the clauses or pulling them into a helper, because that would be a real change mixed into a formatting pass. Other files may get the same treatment, which is worth checking with the formatter. No new test is needed. Existing tick and split tests should pass unchanged, and a formatter check on this file should report no differences afterward.